Changing the automation mode from the console's Auto Override stops and restarts the station. If the stop gives up a dispatcher thread that is stuck in a call, the restart silently runs without a dispatcher. That failure should be named and reported to the host, so the host ends and is started anew.

Today LiveEngine and EngineAutomationSettings call the station's SetAutomationMode and RestoreAutomationMode directly. They ignore what those return and do not hold gEngineMutex. A mode change stops and starts the station. When the stop's join limit gives up a dispatcher that is still stuck in a host notification, the start cannot make the dispatcher again. Nothing reports this, so the station counts as started while it dispatches nothing. RestartEngine already treats that situation as kRestartIncomplete. A mode change is a restart the host did not order, and it should be handled the same way.

I'll declare engine-level wrappers in this header, one for setting the mode and one for restoring it, and both take gEngineMutex. When the station's call says it is not dispatching, they store a settingError naming the automation mode change's stop, trace it, call NotifyHostRestartFailed(kRestartIncomplete), and return that code. With no station they return 0. Both callers should switch to these wrappers.

A test should hold the dispatcher in a notification and then change the mode on another thread. It should check that the new mode is stored and the station is marked started, and, once the notification is released, that the call returns kRestartIncomplete, the host saw the failure, and StartSettingError names the stop. It should also check that an ordinary change still returns 0.